The zip tests can't easily build an archive with a chosen number of entries, or one that has leading junk before the zip data the way a self-extractor does. We want tests that pin down how the entry-count bound is enforced, both at the scan and in the libraries. That needs a shared way to produce such archives on demand.

The test support header already has a Shell helper that runs a command in a folder and returns a CommandResult. Other tests build their fixtures with it, using the zip tool. Making an archive of exactly ZipMaxCommandEntries entries, or one more, with the zip command line would mean creating that many files on disk first. A short python3 zipfile script avoids that: it can write empty entries named e0.txt, e1.txt, and so on straight into the archive. Opening the output file first and writing a run of zero bytes lets the same helper prepend lead bytes. That imitates a self-extractor's program in front of the zip data, and it defaults to no lead.

I'll add it as an inline helper beside Shell that returns the CommandResult, so callers can assert that its status is 0. The scan test should check three things. An archive of exactly the bound is listed whole. One entry more raises the "more than … entries" error. After that error the earlier list stays, and two updates are counted. The library tests can probably reuse the lead argument to check that the count still holds when junk comes first, which I still need to confirm.